Data connections from TLS clients that open several control connections with one session cache, such as rclone with its default concurrency, are sometimes refused with "425 TLS session of data connection not resumed". This happens when the data connection resumes the session of a sibling control connection that has finished its handshake but not yet its login. Such sessions should be accepted once that sibling logs in, while keeping data connections bound to their login.

Today `CTlsSessionOwners::Refusal(issuerTag, ownTag)` answers at once from the register. A client with one session cache offers the session of its newest control connection. That connection may be registered but still between its handshake and its login, so its entry does not yet say which login it belongs to, and the data connection is refused even though the same client opens it. The fix is to let Refusal wait. I add a mutable `std::condition_variable` next to `m_lock` and signal it whenever an entry's login changes or an entry is removed. Refusal then waits on it, bounded by a public `kLoginWaitMs` of 5000. A connection that never logs in, for example one opened by someone without the password, does not count once the wait runs out. An issuer that ends is decided as soon as it goes. Refusal also takes a `const CEvent* stop`, forward-declared, so a shutdown cuts the wait short instead of holding a thread. I prefer a condition variable over polling with sleeps because it answers as soon as the login lands.

The register's setters need to notify, and the caller in `CUser::PrepareDataConnection` passes `&ShutdownEvent()`. It now passes `ResumedSessionIssuer()` directly. That is probably empty when nothing was resumed, but I still need to check it. The caller also logs at debug level when the issuer differs from its own tag, which gives tests something to count. The rclone test should show that data connections cross to sibling sessions in the concurrent explicit, TLS 1.2 and implicit cases, and in an anonymous run. With concurrency=1 the count must stay unchanged.